Pasting text whose accents arrive as separate marks, as text copied from a PDF or a file name from another system does, does not give the letters the season file holds. The marks may count twice against a field's length limit, so a paste that fits can be refused. Pasted or typed, "Céline" should become plain accented letters, each counted once.

The paste test already shows that a field refuses a text one character over its limit and takes one at the limit whole. The limit is 20 for password fields and LongueurMaxChamp for the rest. An "e" followed by a combining acute is two UTF-16 units. Today that probably reaches the limit check and the stored text as two characters, and the file's single-byte encoding probably cannot hold the bare mark. The fix is to compose the text before it is measured and kept. That way the limit counts letters as the file stores them, and a string of longueur decomposed "é" fits exactly.

The test pins this down. "Ce\u0301line Lefe\u0300vre" pasted yields "Céline Lefèvre". A full-length run of decomposed "é" is accepted on the shorter-limited fields. Typing the same sequence key by key gives "Céline" too, so the mark merges with the letter before it. The account-number field is skipped for typing, probably because it accepts only a narrower set of characters.